Each computation of a point in the swept response rebuilds its own scratch lists for the slow-crest search, so their storage is thrown away and allocated again every time. The solver already keeps its other working buffers alive between calls, but not these. With a whole grid of natural frequencies across many sweep rates, this churn adds cost for nothing. The solver should keep this scratch storage from one call to the next, and the answers must stay exactly as they are.

Right now `SweptSolver::compute` builds a fresh `Search` on every call and passes in `knots_`, `order_` and `bounds_` by reference, so those buffers keep their capacity. But `Search` declares `Piece` and `Candidate` as private structs and owns `pieces_` and `candidates_` by value. They start empty and are freed when each `compute` returns, so `slow_crests` grows them from nothing every time.

I'll handle them the same way as the other three buffers. The two structs move into the public part of `SweptSolver`, with the same fields and an added comment. The solver gets `pieces_` and `candidates_` members. `Search` takes them as extra constructor arguments and holds them as references, and it keeps the short names through using-aliases so its body stays the same. The public struct spells the field type as `std::complex<double>` where `Search` said `Complex`. I should confirm `Complex` is exactly that alias, because otherwise the shared type would no longer match the code that fills it.

The real risk is stale contents. These vectors used to be empty every time a `Search` was built. Now they carry whatever the previous `compute` left in them. I need to check every place that fills or reads `pieces_` and `candidates_` and make sure each one clears or resizes before use, instead of relying on starting empty. A test should run `compute` many times on one solver, with different schedules and damping ratios in a mixed order. It should require results bit-for-bit equal to a fresh solver's results for each input, so nothing left over from an earlier call can leak into a later one.